Two walk tests plant a fault the same way. Each wraps a route's handler so that, after the real reply, it looks up the calling user by access token and tampers with the world. The wrapping is copied by hand in both tests. I want one shared helper in the test support code so each test states only its fault, and future fault tests stay short and consistent.

Right now, FindsACallThatChangesAnothersRecord and FindsMoneyMadeFromNothing each repeat the same steps. They fetch the existing handler with handlerOf and assert that it exists. They register a replacement with api.on under the same access rule. They call the original handler, find the caller in "users" by the x_access_token header, apply the tweak, and return the original reply. The only part that differs is the tweak.

I'll put a plantAfter function in the shared test helpers, next to signedNotice and nameCaller. It takes the api, the world, the service, the method, the access rule, and a callback that receives the caller record. It returns false when no handler is served, so the tests keep using ASSERT_TRUE. The caller lookup stays inside the helper, and the callback copes with a non-object result, as both tests already do. The header needs a declaration plus includes for functional and WorldStore.h.

The new wrapper captures world by reference, so the store has to outlive the registration. The handler and callback are captured by value.

The tests themselves should still show what they showed before: the walk flags the route that changes another user's record, and seed 7 reports the 0.01 money drift.